The test helper that builds DIB images for icon and cursor tests takes a struct whose name calls it a "spec". That is misleading. The struct carries a whole picture: its width and height, bit count, palette, per-pixel colour and mask callbacks, optional header size overrides, and a switch to omit the rows. Anyone reading a test sees "spec" and expects a format description, not the image itself. I'd like the type and its uses renamed so the name says what it holds. The bytes it produces and every test result must stay exactly as they are.

Today `DibSpec` holds `Width`, `Height`, `BitCount`, a `Palette`, `Pixel` and `Masked` callbacks, `HeaderWidth`/`HeaderHeight` overrides and a `WriteRows` flag. `BuildDib` turns it into bytes. It writes a 40-byte info header. The width is the override if set, otherwise `Width`. The height is the override if set, otherwise twice `Height`, because the header counts the AND mask too. Next come one plane, the bit count and six zero fields. Then it writes `BitmapPaletteSize(BitCount)` palette entries as BGR plus a zero byte, padding with zeros past the supplied palette. If `WriteRows` is set, it writes the colour rows bottom-up, padded to `BitmapRowSize`. The 16-bit case is split into two little-endian bytes and 32-bit pixels carry their top byte into the fourth byte. The default case packs bits with `PutBits`. Last come the 1-bit mask rows, also bottom-up.

The data is a picture, and the callers treat it as one. They fill in pixels and mask, then hand it to `BuildDib`. "Spec" reads like a description of a format or a test case. It hides that the struct already holds the image content. I'm renaming the type to `DibPicture` and the `BuildDib` parameter from `ASpec` to `APicture`. At the call sites, locals named `spec` become `dib`. That way a line like `BuildDib(dib)` reads naturally next to `BuildIconFile`.

One option is to add `DibPicture` as an alias and leave `DibSpec` in place. I don't want two names for one thing in a test-only header. The callers are few and live in the test tree: the cursor frame helper, the icon object tests with their `using test::DibSpec`, and the program that writes the icon fixture files. A full rename is cheap. I also won't change the fields or their order. Every caller uses aggregate initialisation like `{w, h, bits}`, so reordering members would quietly change meaning.

This needs to be a pure rename. Every expression in `BuildDib` must keep its exact meaning. That covers the `Height * 2` default, the `i < Palette.size()` guard, the early return when `WriteRows` is false, and the `x * BitCount` bit offset done in 64 bits. The lambdas at the call sites capture by reference or by value exactly as before. Only the variable they are assigned through changes name.

Beyond the callers I know of, I still need to search the whole project for any remaining `DibSpec` or `ASpec` mentions, including comments. A missed one would fail to compile, which is at least loud. The fixture generator writes `.ani` files for bit counts 1, 4, 8, 16, 24 and 32. Its output should be byte-for-byte the same after the rename.

For checking, no new test is needed. The existing ones already pin the behaviour. The parameterised depth test reads back pixels and masks across bit counts on a 5 by 3 picture with padded rows. The 4-bit test expects a palette PNG until one mask bit is set. The 32-bit test covers alpha-less pixels. All of these must pass unchanged. I'll also regenerate the fixtures and compare them with the current files, which confirms that `BuildDib` still emits the same bytes.